The `--trace` and `--sim-state` options accept paths they should refuse. `--trace` takes any path and truncates it, so a FIFO stalls the program until someone reads it, and a device swallows the transfer lines without anyone seeing them. `--sim-state` only checks for a folder or a missing parent folder. A device would then be read without end, and a data file named by mistake would be overwritten. Both options should refuse such paths while the command line is checked, with a clear reason. Paths in these messages should have their control bytes escaped, and the help text should state what each option accepts.

Right now the `trace` entry in `kOptions` has no value check: its problem slot is `nullptr`, and the path is only opened later, with truncation. `stateFileValueProblem` wraps `stateFileProblem`. That function returns nothing for an empty path and complains only about a folder or a folder that is not there. Past those checks it returns empty, so any regular file, FIFO or device passes. Every message also joins the raw path text, so control bytes in a file name reach the terminal unchanged.

For the trace I want a `traceFileProblem` declared beside `stateFileProblem`. It asks `std::filesystem::status` with an error code and accepts the path when nothing exists there or when it is a regular file. Anything else gets "not a regular file; a trace goes to a file of its own". I use `status` rather than `symlink_status`, so a link to a regular file is fine. When `status` cannot answer, the path counts as absent, and the later open reports the real errno reason. The session's open should call the same check, so the option table and the session agree.

For the state file, checking file kinds alone would still let a real data file be overwritten. The reader already knows what a state file looks like, so I make `stateFileProblem` end with `sim::readStateFile(path).problem`. That means `readStateFile` must return its table together with a problem text. The simulated receiver's constructor then reads `.table`, and I need to confirm that `readStateFile` treats absent and empty files as acceptable and does not block on a FIFO. The help text for both options should say what is accepted, and `--sim-state` should say that it never overwrites another file. Both wrappers should pass the path through `escapeControlBytes`. The session's own messages and `sparesInput` need the same treatment.

Tests should cover the following. `--trace` on a directory or a FIFO is refused before anything runs. `--trace` on a new path or an existing regular file is accepted. `--sim-state` accepts an absent file, an empty file, and a state file written by an earlier run. `--sim-state` refuses an unrelated non-empty file and leaves its contents unchanged. A path containing a control byte appears escaped in the message.